In the common lessons screen, the SINIF column of the member list shows only the bare class name. Classes that share a name probably cannot be told apart there. The column should show each class the same way the rest of the program titles it, and be wide enough to show that title whole.

Today memberRows looks up each member's class with db.classes.find and puts c->name into the SINIF cell, or an empty string when the class is missing. That is a private way of naming a class. Other places build class text through shared helpers, such as classWithSection on the printouts, which is fitted to 8 characters there. I want the row to use the common classTitle(db, m.classId) helper, so the screen cannot drift from how classes are titled elsewhere. I still need to confirm that classTitle returns an empty string for an unknown id, as the old fallback did. I also need to check exactly what it includes, probably the section.

A longer title will not fit the current SINIF width of 6. I am widening that column to 8, which matches the width the printouts give a class with its section. The other columns keep their widths. A test should cover three things. A member whose class has a section shows the full title in the fourth cell. A member whose class is missing gives an empty cell rather than a crash. The SINIF column is created with width 8.